The loopback network fuzzer builds a brand-new services object for every input, and setting that object up costs about ten times as much as handling the input itself. That throughput loss hurts the search. A single object should serve the whole run and reconnect for each input, as a real client does after a lost link. Each input must still be judged only on what its own connection delivered.

Right now LLVMFuzzerTestOneInput declares a local RecordingServices for every input. It sets the server IP and port, calls connectRobotServer, and then checks what the receive thread recorded. The whole object is torn down when the function returns. Construction dominates the cost per input, so most of the time goes to setup and teardown and little to the parser. I'll make the object a function-local static that lives for the whole run. Its destructor still runs at exit and joins whatever it started. This also exercises reconnecting on the same object, which is a real client path and worth fuzzing in its own right.

The catch is that the recorder now carries state from one connection to the next. Before each connection I need a reset() that clears m_packets and zeroes m_disconnects under m_mutex. Otherwise waitForDisconnect would return at once on the count left over from the previous input, and the checks on "exactly once, as the last thing delivered" and on the packet list would run on stale data. I should confirm the previous receive thread has fully finished before I reset, so a late delivery cannot slip into the next input's record. The header comment should also describe the reuse.